For QX66P887, QXA305 and QX63P0533 chips, the simulator's chip read does not place the checksum bytes where the real programmer does. These chips keep the value in one of two byte pairs, or in none, depending on option byte 0. Reads of these models should hold the value at the right place, or leave it out, so that sim-based tests match the hardware.

The checksum-place table already handles two layouts. A plain entry always writes hi and lo. An entry with mode set picks hi and lo when the low three bits of option byte 0 equal mode, and otherwise falls back to hi2 and lo2. That cannot describe these chips. Their choice depends on bits 6-4 (F) as well as bits 2-0 (M), and for some settings the chip keeps no value. For QX66P887 and QXA305, F=5 with M=7 uses 0x19/0x18, any other F of 3 or 5 uses 0x1B/0x1A, and the rest keep nothing. QX63P0533 uses 0x215B/0x215A when F=3, or when F=5 with M=7; it uses 0x215D/0x215C for any other F=5, and nothing otherwise.

Rather than adding more mode variants, I give each CheckPlace an optional selector on option byte 0. It returns 0 for the first pair, 1 for the second, and -1 for no value. The renderer should call it when it is set, skip the write on -1, and keep the mode logic for existing rows. Tests should cover each F/M branch and confirm that the -1 case writes nothing.